The splash-and-tray widget exposes all its internals publicly: the labels, tray icon, popup menu, every menu action and both timers are public members with opaque names such as Image1, Timer2 or MenuItem1, and its handlers are public slots named after those parts. Other code and the tests reach straight into these members, which makes the widget hard to read and easy to misuse. I want the internals private and descriptively named, with a small, documented public interface for what callers actually need. Object names must stay as they are so existing lookups and the menu's look keep working.

Right now SplashAndTray builds its controls in the constructor and in buildMenu, names each one with setObjectName, and keeps every pointer as a public member: Image1 and Label1 for the splash, TrayIcon1, PopupMenu2 and its nine actions, and Timer1 and Timer2. The handlers Timer1Timer, Timer2Timer, TrayIcon1Click and Meter1Click are public slots. There is also a trayReady signal, emitted at the end of createTrayIcon, and a public splashDone accessor. The file includes QApplication and QMessageBox, which it does not seem to use. Because everything is public, callers can start Timer2, read Label1's text or walk PopupMenu2 directly, and nothing documents which of these are part of the contract.

I want to move the members into the private section with names that say what they are for: m_splashImage, m_versionLabel, m_trayIcon, m_trayMenu, m_meterAction and the other actions, m_splashTimer and m_topMostTimer. The handlers get names that describe their effect. Timer1Timer becomes endSplash, Timer2Timer becomes restoreTopMost, and Meter1Click becomes toggleMeter. TrayIcon1Click only forwarded to Meter1Click, so it goes away and the icon's Trigger activation calls toggleMeter directly. The separator and the quit action need no stored pointer. The separator keeps its object name, and the quit action can live in a local variable inside buildMenu.

Callers still need a few things, so I am adding a deliberate interface instead of leaving members open. endSplash and toggleMeter become public, documented methods. startTopMostWatch starts the one-second watch, which was probably started from outside through Timer2. versionText returns the splash's version string for the about box. trayMenu returns the menu for code and tests that inspect it. restoreTopMost stays private. I also plan to drop trayReady and splashDone. Before I do, every emitter and reader of trayReady, and every caller of splashDone, still needs a look across the project, as do the call sites that touch the old public names. The header's QPointer include looks unused and can go.

To cut the repeated create-then-setObjectName pairs, I will use the Named helper from common/widgets/Named.h, which the meter window already uses. That also makes it easy to check that every object keeps its exact old name: "Image1", "Label1", "Timer1", "Timer2", "TrayIcon1", "PopupMenu2", "MenuItem2" and the action names. I am keeping the old names instead of renaming the objects, because tests and any findChild lookups rely on them. The behaviour must not shift. endSplash still acts only once. The context menu still waits for the end of the splash, both when the icon is created early and when it is created late, so I am adding a comment in createTrayIcon. A click on the splash image or the version label still ends the splash only while it has not ended.

I am also removing the unused includes, adding the missing namespace comment, and reflowing the long inside check in restoreTopMost. The bounds stay exactly as they are, inclusive on both edges.

The test class moves away from public members. It should find controls by object name through findChild, fail loudly when one is missing, and use the trayMenu accessor to check the menu captions and separator order. The timer-counting filter should take its interval as a parameter, so the same filter can count the five-second late tray polls and the one-second top-most watch. Worth pinning down: the menu order and captions, a click on the splash ending it exactly once and emitting splashEnded, and startTopMostWatch actually driving the one-second timer.